Parts of the code don't follow one consistent layout. Some files open namespaces and classes on a separate brace line and put access specifiers two spaces in. Long statements run far past a reasonable width. The screenshot test's data table would be mangled by an automatic formatter. We want the whole project to match a single formatter style so future reformatting leaves no noise in reviews.

Right now the screenshot test opens its anonymous namespace and the TestScreenshot class with the brace on its own line. It indents "private slots:" by two spaces. Its QVERIFY2 on each RowValueLabels entry is one very long line. The other sources touched alongside it have the same habits: a namespace brace on a new line, indented public/private in FullDatabase, and long lines in Dji_Click and the benchmark lambdas. This is purely a style pass, so I'll apply the formatter's output: braces attached for namespaces and classes, access specifiers flush left, and long expressions wrapped with continuation indentation. Function bodies keep their braces on separate lines, as they already do. Behaviour must not change anywhere.

The one place where I don't simply accept the formatter is afterVip_data. The QTest::newRow rows chain several streamed values, and keeping each row on a single line makes the table readable as a table. A rewrap would scatter the columns. So I'll fence the addColumn and newRow block with clang-format off/on comments rather than reflow it. No new test is needed. The existing screenshot test and benchmarks should still build and pass unchanged, and that is the check that nothing beyond whitespace moved. The rest of the project probably needs the same pass, so I'll look over it as well.